The phone controller's image server won't serve a picture it lists if that file is missing, so any controller picture the resource generator fails to produce, or produces at the wrong size, breaks the controller screens. We need the generated resources to include every picture the phone controller layout uses, each at the exact dimensions that layout expects.

The generated-resources test fixture already checks that menu pictures fit the screen layout, for example that Default.png is 1024 wide, and that fonts cover the message texts. Nothing checks the phone controller pictures, though. These are the padlink_ files: the background, the left and right arrows, the hive, the menu buttons and the pause button. Because the image server refuses to serve a listed picture that is missing, a gap or a wrong size here only shows up on a phone. The generator probably has to produce these files, or fix how it produces them, and that part needs its own look.

I'll write a single table-driven test that maps each file name to its expected width and height, loads each one through the existing picture() helper, and compares the width and height together as one pair. Checking each entry with a non-fatal EXPECT_EQ keeps one bad entry from hiding the rest, and tagging each failure with the file name shows which entry failed. The sizes should pin down the layout exactly: 480 by 320 for the background, 96 squares for the arrows and hive, 60-tall buttons with their individual widths, and 80 by 40 for pause. If a file is missing, picture() should fail loudly rather than silently skip it.